Opening the logger setup or the scaling labels from the main window today only brings up the "not available yet" placeholder, so no logger configuration can be edited or sent from the desktop program. The setup window should open for both entries and load the startup setup file. It should hold the main window closed while it is open and bring it back when it closes.

Right now the desktop object builds the main window, the about box and the graph window, and wires the graph's help and close actions to the help window and the view. The view only knows the graph, so openWindow sends Setup and ScalingLabels to the not-available dialog. I am creating the TSetup window in the constructor, just before the graph, as the program creates them. It takes the session, the shared file dialogs and a new set of setup dialogs from DesktopOptions, and it loads the startup setup straight away so it holds the current setup file from the start. Its help action goes to help_->showTopic. Its close action follows the graph's pattern: release the main window, show it and activate it. I am not adding a separate path here.

On the view side, setSetupWindow registers the window. openWindow holds the main window and opens setup, in scaling-labels mode for that entry. setExchangeRunning disables setup while an exchange runs, so its send waits as the main window does. anyWindowVisible must also count the setup window, or an unattended-run check would miss it. Tests should pin down that both window ids open the setup window, that closing it restores the main window, and that its visibility is included in anyWindowVisible.